Every request to the LAN info server currently goes through the handler pool. That happens even when the slide info is already stored and only needs encoding. Under load this queues fast answers behind slow ones. Requests should be answered straight away when a document is at hand, and only build one in the background when none exists.

Today startHttpServer hands LanInfoServer a single lambda. It checks currentSlideInfoString, builds the string through collaborators_.presentation().getSlideInfoString(false, 0) when it is null or empty, and encodes it with slideInfoBytes. Because that lambda may block, the server runs it on its handler threads for every request, even though most calls only read the stored string. The server's constructor now takes two handlers. The first gives the document at hand without blocking, or an empty one, and it runs on the connection threads. The second may build the document and runs on the handler threads. So I split my lambda along the same line. The first only encodes currentSlideInfoString().value_or(QString()). The second keeps today's build-if-empty logic.

One edge case needs care. When nothing is stored, the first handler gives slideInfoBytes of an empty QString. That only falls back correctly if slideInfoBytes of an empty string is itself empty. This still needs a look, because the server decides to build based on that result. A test should pin down two things. A stored string is served without calling the presentation. An empty store triggers exactly one build, and that build sets currentSlideInfoString_.